The native script functions in the hover, crossing and progress files are named after the script entry points or the levels that use them (W2L4P, Level6Draw, SableLevProg), so a reader can't tell what they do. Please rename them for their behaviour. The script-facing registration names must stay unchanged, since existing scripts call them.

Today W2L4P takes a picture. When the scene's underCursor is that picture, it plays "Lev18.Ok" if the picture's hxTrans is 0, then sets hxTrans to 255. Otherwise it fades the picture by kFadeStep, which is 15. The header comment says the sound plays "the first time". That is not quite accurate: the sound plays whenever the picture comes up from fully transparent, so it can play again after a full fade. I am naming the function RevealUnderCursor and rewording the comment to say the sound plays when the picture appears from nothing. The body stays untouched.

The same applies to the related functions. The Level6 and Level4In functions become the hub-ring and plain-ring draw/check pairs, and SableLevProg becomes TotalLevelPoints. The declarations in the shared header and the entries in the registration table need to move with them. The string keys such as "W2L4P" and "SableLev6Log_Rend" must stay as they are, because scripts look the functions up by those names. A test should check that each old key still resolves and still behaves the same.